The discovery window lab test's main() builds its own refusal message when it runs outside the namespace lab. Lab-only test programs should share one lab check and one explanation of how to run through the lab, so the wording cannot drift between them.

Today main() in the discovery window lab test calls tfmtest::WhyNotInsideTheLab() itself. If the reason is non-empty, it prints a fixed message to stderr: its own name, the reason, a note that it sends multicast DNS queries, and the lab.sh run --devices 3 command with argv[0]. Then it returns 1. Any other lab-bound test probably copies that block. So I move the check and the fprintf into LabEnvironment as a bool function that takes the program name and returns true when the reason is empty.

The message keeps its text. The prefix is now the program argument instead of the hard-coded test name, so argv[0] shows up twice. The header needs a comment on the new function, and the source needs <cstdio>. main() still exits with 1 before RUN_ALL_TESTS. A test should pin down that the function returns true with nothing printed inside a lab, and outside one returns false after printing the reason and the lab.sh hint. Other lab tests probably still need a look so they call it too.